The headers do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and trailing comments are padded with extra spaces. The headers should be brought in line with the formatter's output so that reformatting produces no noise and reviews stay focused on real edits.

In the undo-history header, UndoHistory's public and private labels start at column zero. The successor comment in UndoEntry is padded so that it lines up with the savedSuccessor comment below it. The element header has the same issues: its access labels are flush, and the comments on rect's e1/e2 and corners are over-aligned. Its one-line AsElement helpers are also not in the formatter's shape. The probable cause is that these headers were written before the formatter configuration was settled or applied. Running the formatter on any of them now produces a pile of whitespace churn that buries real edits.

The fix is whitespace only. I indent the access specifiers by two spaces, trim each over-padded trailing comment to two spaces before the slashes, or to the column of the comment on the line next to it, and split the inline helpers into multi-line bodies. I do not hand-align anything, because the formatter would only undo it. Member order, types and initializers stay exactly as they are. The build should be unchanged, and running the formatter afterwards should leave both headers untouched.